The V4L2 capture drivers in the Linux driver list are hard-wired to real system calls and libv4l2. There is no way to run device discovery, connect and disconnect against fake devices. The driver list should let callers choose how devices are probed and opened, so the V4L2 path can be tested without real cameras.

Today the V4L2 driver calls v4l2_open, v4l2_ioctl and v4l2_close directly for streaming. Its probe step uses ::open, ::ioctl and ::close so that libv4l2 does not complain about nodes that are not cameras. I am threading an ops object through Ioctl, QueryCapture, ProbeCaptureDevice and the V4l2Driver constructor. CaptureDriverListOptions gains a device ops set that defaults to libv4l2 and a probe ops set that defaults to plain system calls, so the default behaviour should stay as it is. I keep two separate sets rather than one, because probing deliberately avoids libv4l2.

In this file, Refresh has to pass options_.probe to FindV4l2Devices. CreateDriver has to hand both options_.device and options_.probe to MakeV4l2Driver, so those functions' signatures change too and probably need a look. The probe's own EINTR retry loop gives way to the shared Ioctl, which already retries on EINTR the same way. A test should inject fake ops and pin down several things: devices are discovered through the probe ops, streaming opens go through the device ops, a failed probe stops Connect before the device open, and Disconnect closes through the device ops.